Two things in the main window's status and report area need fixing. When the status bar is crowded, the serial port's status text gets cut in a way that can hide the baud rate and whether the port is open. The name of a long port should be shortened instead, and the settings should stay readable. Also, every report line is printed in green, so a failure looks just like a success. Failures should be shown in red.

Right now ComputeCommStatus builds the serial text as the port name, two spaces, the baud rate, two spaces, and the translated open/closed state, all in one QString. The panel has no idea which part of that string it may shorten. ReportLineHtml hard-codes the green font colour, so the report area cannot tell an error apart from normal progress.

For the status text I'd rather not split CommStatus into separate fields. The port name always comes first, so I'll record how many leading characters are elidable, which is serial.port.size(). The panel can then elide only that prefix and always keep the baud rate and state. The Ethernet branch sets no count, so elidable stays at its default of 0 and nothing there is shortened. If both flags are set, the Ethernet status overwrites the serial one, just as it does now. For the report line, a failure flag that defaults to false keeps existing callers green and lets error paths ask for #FF0000. The format trimming and the HTML escaping stay as they are.

ProgressState and its CommProgress/LanProgress methods no longer belong here. The firmware update now tracks its transfer through its own progress object, with a start, acknowledgements and an explicit end. So I'll delete both definitions and their declarations, and check that nothing else still uses them. Tests should pin down the elidable count for a serial port and zero for Ethernet. They should also check that the red colour appears only when failure is true, and that escaping still happens.